A sifting step in the EMD pair-mean path only works in place. The signal has to be copied before each step, and only then can the mean of the two envelopes be subtracted from it. For large multichannel inputs this costs an extra pass over memory. I want each step to read from a source buffer and write the result to a separate one in a single pass, with no change to the output values.

Right now a PairJob holds the positions and values of both envelopes, two workspaces and a signal span. subtract_pair_mean subtracts the mean from that signal in place. A caller who wants to keep the input therefore copies it into the signal buffer first, and that copy is a full extra pass. I plan to add an optional source pointer to PairJob. It defaults to null, so existing jobs keep the in-place behaviour. When it is set, the step computes signal = source − mean. The evaluation writes whole groups of four samples, and groups that run past the last piece's end spill beyond the last sample. So source and signal.data() must each hold signal.size() plus a slack of places. I'll expose that slack as a constant in the header and static_assert in the implementation that it covers at least one group.

The value-evaluation body has to gain the subtract mode. The overlap argument also needs care: each overrun is rewritten by the next piece or lands in the slack, so out of place every sample ends up with its own piece's value. Tests should pin down that the out-of-place result is bit-identical to copying and then subtracting in place. They should also cover sizes that are not multiples of four, and check that the slack is the only memory touched past the end.